A crafted TIFF or maker-note file can make a single reading do far too much work and produce huge output. It can ask for the same or already-visited sub-directories over and over, read enormous value lists, and repeat very large record listings on every directory entry and exit. Each reading should stay within fixed bounds on directory lookups, bytes read for values, and listing output. When a bound is hit, the reading should stop cleanly with a note rather than run on.

The per-reading budget today tracks only the directories walked, the current depth, and the value bytes kept. The sub-IFD loop stops on canWalkMoreDirectories, but an offset list that repeats positions or points back at directories already walked is not counted, so it can loop through a huge count. Reads of value lists are bounded only by the file's length. printListing dumps every record on entering and leaving each directory, so the output grows with the number of directories times the number of records. I will add three counters next to the existing ones: directory requests, value bytes read, and listing bytes. reset() will clear all three.

The read allowance follows the same min-based pattern as allowValueBytes, so the returned buffer can be shorter than asked for. Callers such as shortListText then have to size their work from the buffer they actually got. The listing check has a different shape: it spends nothing unless the whole amount fits, so a record is either printed completely or the listing is cut with a message. The subtraction against the limit never underflows because the counter never goes past its limit. Tests should check that each counter stops at its limit, that a record that does not fit leaves the listing count unchanged, and that reset returns every counter to zero.